The `render` and `render-template` commands only write raster images, and they fail in quiet ways. I want `--out` ending in `.pdf`, in any letter case, to produce a real PDF. Asking for `--scale` with a PDF output makes no sense, so it should be rejected as a usage error. A template picture whose file exists but is not a valid image should make the command fail, not render with a blank box. So should a page so wide that its size wraps around. Every failure should print an error and leave no output file behind.

The CLI test has a table of failure cases. Each case runs `runCli`, checks the exit code, checks that stderr contains "error: ", and checks that the PNG output path was not created. The cases already follow a convention: a bad argument such as `--scale 0` exits with 2, and a file that cannot be read or is not a template exits with 1. I keep that split. Combining `--scale` with a `.pdf` output is a usage mistake, so it exits with 2. An undecodable picture and an oversized page are problems with the input, so they exit with 1. I cover both `render` and `render-template` for each, because the two commands parse options separately and could drift apart.

For the PDF path, I pick the format from the output's suffix, compared without regard to case. `OUT.Pdf` must behave like `out.pdf`. The test loops over both commands and both spellings. It runs with `--documents` and a `ja_JP` locale so that real text and assets go through the PDF writer. It checks the exit code and that the file starts with `%PDF-`, then deletes the file so the next iteration starts clean. I use a magic-byte check instead of parsing the file, which keeps the test independent of whatever produced the PDF.

The broken-image case needs a template whose image widget names `scan.png`, plus a file at `docs/quillbox/templates/B/scan.png` that holds text, not an image. The file must exist, because a missing asset is a different situation. Here the image is present but cannot be decoded, and the command has to say so instead of drawing nothing. This probably relies on the page renderer reporting images it could not draw, which other tests now pin down. The CLI still needs to turn that report into an error exit, and that wiring needs a look.

The huge page has `formWidth` set to 2^32 + 640. Any place that narrows the size to 32 bits would quietly see 640 and render a small, wrong image. I want an explicit "too large" error instead. That means checking the pixel size against limits in 64-bit arithmetic before any conversion, and probably after applying the scale too.

Across all cases, the test now also asserts that `out.pdf` does not exist, alongside the PNG path. A failure partway through writing a PDF must not leave a truncated file behind. So the output should be written only after rendering succeeds, or removed on error. The writer needs checking on that point, since a PDF painter typically creates its file as soon as it opens.